A successful `zento_com::Write` should mean the bytes have actually left the port. Today, as far as I can tell, it only means they were handed to the driver. A caller that purges, closes or changes settings right after a write can then lose or garble a command that is still queued, for example on a slow 9600-baud line or behind a USB adapter. I want `Write` to return true only once the driver reports nothing left to send. If the line never drains, it should return false after the write time-out, and it should wait calmly rather than spin.

As far as I can tell, `zento_com::Write` counts a write as done once the bytes are accepted into the driver's buffer. Nothing asks the driver whether they have gone out on the wire. At 9600 baud that is about a millisecond per byte. A command followed at once by a purge, a close or new settings can therefore be cut short. Existing tests such as `PurgeNeverDiscardsWhatWasWritten` suggest this ordering already matters to callers.

I will make `Write` ask the driver, through `TIOCOUTQ` via the `TtySystem::Ioctl` hook, how many bytes are still pending, and repeat until it answers zero. A blocking drain would be simpler, but it has no deadline. A USB adapter that never empties would then hang the caller, and I want the existing write time-out to apply. Between questions I sleep briefly rather than loop tightly, so a stuck line costs little CPU. When the deadline passes, `Write` returns false. Whether a failing `TIOCOUTQ` request should count as drained, rather than as an error, still needs a decision; treating it as drained probably keeps drivers without support working.

To test this, `RecordingTty` needs a scripted answer for `TIOCOUTQ`. I will give it a list of queue depths, answered one per question, with the last one repeating. It also gets a counter of how often it was asked. An empty list falls through to the real driver, so every other test keeps its behaviour.

The new test covers three cases. A queue empty at once must be asked exactly once. A queue going 3, 2, 1, 0 must be asked exactly four times, which proves `Write` keeps polling and stops on the first zero. A queue stuck at 5 must make `Write` return false after at least 900 ms, with fewer than 1000 questions, so it waits rather than spins. In every case the pty must still receive "?\r". Only the wait changes; the bytes themselves are written as before. I reset the counter for each case and reuse one port at 9600 baud.